After resetting peaks on the true-peak meter, the first few points it reports can still come from audio played before the reset. The interpolator finishes points between earlier samples, so a loud passage just before a reset can show up as the new maximum. A reset should count only audio that follows it.

Right now resetPeaks() only zeroes the per-channel peaks. The delay line still holds the last tapsPerPhase - 1 samples, and the interpolated points for a new sample sit about tapsPerPhase / 2 samples back. So for the first few samples after a reset, run() produces points that lie between samples heard before it, and their peaks count toward the new maximum. I considered clearing the line on reset, but that would create a false edge against silence and distort the points that follow. Instead I keep the history and, per channel, skip peak detection for the next tapsPerPhase / 2 samples while still feeding them into the line.

The count has to be per channel and has to carry across calls, because a block may end partway through. The header needs a member for it, and its comment on resetPeaks() should say what happens. clear() probably ought to set this state as well, which still needs a look. For mono, channel 1 is null, so its count has to be handled in a way that makes sense. A test should drive a loud burst, reset, then feed quiet input, and check that the peak reflects only the quiet part. It should also do this with tiny blocks, so the skip spans several calls.